Building the log index does more work and holds more memory than it needs to when it sorts QSOs into groups by station and call. Each probe of the group hash table reaches into a separate per-group array just to check the station. Grouping should stay exactly as it is, but lookups should be cheaper and the index leaner, since large logs are reindexed whenever they are opened.

Today `LogIndex::groupOf` hashes the station and call, then probes `m_groupSlots` linearly. A `GroupSlot` holds only the hash and the group number. To confirm a hit, it reads `m_groupStationId[slot.group]` and then `m_groupCall[slot.group] == call`. That is an extra vector, kept in step with `m_groupStation` and `m_groupCall` and reset in the clearing code, and a second memory access on every probe whose hash matches. The station id is a plain `int`, so I can store it in the slot next to the hash. The check then becomes hash, station, and text, and the first two are settled from the slot itself. `m_groupStationId` goes away, both its declaration and its reset. `GroupSlot` gains a `station` field that defaults to -1, and its defaulted `operator==` picks that up.

`groupOf` is a template over the call's text type, and it is used with both `QStringView` and `QLatin1StringView`. I want the call comparison to be explicit for each. So I add `sameText` overloads beside the existing `copyHead`/`toString` helpers. The Latin-1 one compares sizes first, then widens each byte as unsigned before comparing code units, so bytes above 0x7F match correctly. A test should check that equal calls under different stations still form separate groups, that the same station and call always returns the same group, and that a Latin-1 call with high-byte characters groups with its UTF-16 twin.